The simulator core's shared state and helpers are being moved into a named namespace, and this fuzz target for the object loader has to keep building afterwards. It still names the register file size, program image size, chip state type and the live chip state unqualified. The target should refer to them through that namespace so that the fuzzer compiles again, with its loader checks exactly as they were.

This target fills RegisterFile with a known pattern, sets W and ProgramEnd, and takes a copy of Chip before calling LoadObjectRecords. It then requires that the chip state and ProgramEnd did not change, and that every character in ProgramImage is either a NUL, a '0', or a character that appears in the input text. After that it sets ProgramEnd to the full image size, resets for a run and runs checked passes. The names kRegisterFileSize, kProgramImageSize, SChipState and Chip now sit in namespace core, and the other test and fuzz files are being qualified the same way. So the fix here is the same core:: prefix at each use.

I could add using-declarations or a using-directive at the top of the file, but the neighbouring files spell out core:: explicitly, and matching them keeps it clear which names belong to the core. RegisterFile, W, ProgramEnd, ProgramImage, ResetForLoad and ResetForRun stay unqualified. I expect they are reachable as they are, or are macros over the chip state, but I still need to check that. Behaviour must not change, so the existing fuzz checks are enough and no new assertion is needed.